A carriage return saved in a stored value or text does not come back unchanged. Reading a file turns every line end into a plain line feed, so "\r" or "\r\n" inside an attribute or text body loads back as "\n". This happens on load and again after a restart. Saved data should read back exactly as it was saved, carriage returns included.

Today saveText hands the text straight to fs_->writeFile. The loader normalises line ends to "\n" and puts a "\n" after the last line. A raw '\r' written into the file is therefore lost on the way back. Of the ways to fix this, escaping at write time is the one that holds up everywhere. A character reference "&#13;" survives line-end normalisation, and the store's own XML reader and any other XML reader decode it back to a carriage return. So inside saveText I replace each '\r' with that reference before writing. I do it only when the text contains a '\r' at all, so the common case copies nothing. The replacement sits in a small static helper, withCarriageReturnReferences, declared in the header.

Edge cases: "\r\n" becomes "&#13;\n", and that loads back as "\r\n". A lone '\r' at the end works the same way. The ERROR-level log should show the stored, referenced text. Since I reassign text before logging, it will. This only works inside values and text. Names are not decoded, so an element or attribute name holding '\r' cannot be restored. That case still needs a look in the data-save validation, which should probably refuse such trees. The header comment must state this contract. The test should check the exact file bytes and DataLoad before and after reopening the store. It should also check that names containing '\r' are rejected and leave the previous data in place.